The Settings window only lets the user locate the TYP tool's program file. A new "Create Garmin map" action compiles gmapsupp.img with mkgmap, and it needs somewhere to set which mkgmap program or .jar to run, the map's name, its map number and its family ID. Today the user cannot enter or keep these. The Settings window should offer them, let the user browse for mkgmap, refuse values that make no sense, and remember what was applied. Callers that only deal with the TYP tool should behave as before.

SettingsDialog now takes a tool path and a program folder. It shows the edition notes and a path row with a "<<" chooser, and "Apply" takes the typed path. runSettingsDialog returns the resulting tool path. None of this knows about mkgmap or map identity, so the Garmin run has nowhere to get its parameters from. I'll also rename the stray `apppath` parameter in the declaration to `programFolder` to match the rest.

I'll add an optional GarminSettings argument to the constructor, defaulted to nullopt, so that existing callers compile unchanged. The "Garmin map" group is built only when the argument is present. I keep it optional instead of always showing the group because some callers probably only care about the TYP tool. The group holds line edits for mkgmap, map name, map number and family ID, and a "<<" button that opens a file dialog filtered to mkgmap and .jar files. The placeholders explain what empty fields mean: mkgmap found on the PATH, the input's name, a number from the map's area. On "Apply" the dialog trims the fields and runs garminSettingsProblem. If that reports a problem, the dialog must not accept the values. garminSettings() exposes what was taken.

I'll add a second runSettingsDialog overload that takes a garminFile path and stores applied settings there. I'm not merging this into the first overload with a default argument, because the TYP-only path should not touch Garmin storage at all. Tests should check three things: the group is absent when no settings are given, "Apply" with an invalid value such as a bad family ID leaves the stored settings unchanged, and trimmed values round-trip through the file. The main window's createGarminImage still needs to read this file.